Saving an object currently writes every setting of its kind, including values that the object's other settings make irrelevant, such as a button's free text while the button is in another mode. Such unused values should be left out of the saved section so files stay lean and only carry what matters. The round-trip test for every kind should expect exactly that.

Today the parameterised test EverySettingOfTheSchemaSurvivesTheFileAndShowsOnThePage walks every setting and index of the schema in file order. For each one it loads a non-default value with OtherValue, checks that ValueText shows it, and records only the text line "key value". Afterwards it requires every such line to appear in SavedSection. Once saving skips values that other settings leave unused, that requirement is wrong. A mode setting, like a count, decides which later numbers are in use, and the comment should say so.

I want the test to record, with each line, the setting and index that produced it. Then it can ask the setting itself, through a UsedFor(object, n) query on TSetting, whether the value should be written. The test then expects the line to be present exactly when UsedFor is true. This is a stronger check than only relaxing the old rule for unused entries, because it also catches an unused value that gets written anyway. The query probably needs adding to TSetting, and the save path needs to consult it. UsedFor is evaluated after all values are set, so a mode changed later in file order affects earlier checks. That seems right, since the saved section reflects the final state. The check that defaults are not written stays the same.